On Windows, the file-access layer does much less than it does elsewhere. An opened game file cannot say which file it is, so the writer cannot tell whether the path still names the same file, and saves are written in place. A name such as CON, NUL or COM1 opens the device, and a serial port can make the game wait. A file that another program holds open without sharing it is reported as plain refused access. Windows should get the same checks as other systems, and the player should get an accurate message in each case.

Today an OpenFile carries only the POSIX state: an fd and the struct stat from fstat, behind `#ifndef Q_OS_WIN`. Its identity() and size() come from that, and the folder-relative opens are POSIX-only too. On Windows there is no native handle, no identity, no modification time, and no way to write through the file that was opened and checked. The status enum has only Missing, NotRegular and NoAccess. A sharing violation therefore looks like a permission problem, which is misleading because the file is fine and will be usable once the other program lets go.

I will give OpenFile a Windows side that holds the HANDLE as a void* so the header does not pull in windows.h. It also keeps the identity, taken from the volume serial number and the file index, plus the FILETIME of the last write, the link count and the attributes. A friend factory in the implementation builds it from a handle. Identity and modified() are what a backup needs to keep the save's time, and what the writer needs to check that the path still names the file before replacing it. The link count and attributes let the writer decide whether a replacement would break another name of the file, and carry the attributes over to the new file. writeAt() and finish() are portable. finish() matters on Windows because a flush can fail only at the end, and that failure has to count. A new InUse status gets its own player sentence, which says that another program is using the file.

I will refuse devices by name, before any open. The alternative is to open the path and then check its file type, but with a serial port the open itself can wait. So namesWindowsDevice has to match what Windows does. That means the reserved names in any case as the last component, with any extension, trailing spaces or dots, or a stream suffix. It also means a drive-relative form like "C:CON" and anything under "\\.\" or "\\?\GLOBALROOT". It must not match "console.sav", "COM10" or "COM0".

The implementation file probably moves its helpers into a private header with a detail namespace, and the Windows atomic writer gets a real replace path built on these members. Tests should pin the device-name table row by row, covering both matches and non-matches. They should also check that a backup keeps the save's modification time.